The "why not" grid can mislead the user. It marks a block start as open, in black on lime, even when the placement run would never try that start. With aligned blocks, a 2-hour block never starts at an even hour. A lesson's no-block hour and its early-hours limit also rule out some starts. The user opens a cell, runs again, and nothing is placed there.

The grid should show such starts as rules, in red on yellow with a short name, and list them before anything else in the cell. The paint tests should pin this down.

Today each start cell's reasons come only from the timetable: closed cells, busy participants, the gap rule and similar. The search, though, also skips some starts before it looks at the timetable at all. It skips a block of two or more hours at the lesson's notAtHour. It skips starts that would end past notAfterHour. When the run aligns blocks, it skips even starts. Because the grid never hears about these skips, it paints those starts lime or blames something else.

I don't want to copy these conditions into the why-not code. Instead I'll use the search's own start test from the scheduler with the run's settings. That way the grid and the run can't drift apart. The result becomes a reason inserted at the front of the cell's list, because nothing opened elsewhere would make the run try that start. The three new blockers need keys, Turkish texts and short cell names. The short name for aligned blocks is "TEK".

Some edge cases need care. Once a cell has two reasons, a single-reason cheapest fix no longer counts it. So in the fixture, KİMYA ends up with no cheapest fix, because none of its cells has a single reason. When the early hours have no room for the teacher, the later starts are still tried and must stay clean. For the paint tests, every day in the fixture ends at hour 6 with blocks aligned. So 9 A Wednesday hour 4 for the 2-hour row should become red on yellow with "TEK", while hour 3 stays white on blue. For UZUN, hour 4 on Monday should also show "TEK", and hour 3 becomes the lime start. Hour 5 keeps "BOŞ".